Analysis output rows give no sign of which annotated events fall in each record's window. Recordings with EDF+/BDF+ annotations, or separate event files passed with --events, cannot be lined up with the levels without manual work. Each output row should list the events under its analysis window. The help text should also explain how a CSV t column sets the rate and how gaps in it are handled.

The analyze help footer, kAnalyzeFooter, lists the output columns, ending at calibration_percent, both_sides_artifacted and artifacted_sequence. Nothing ties a record to the recording's annotations. I'm adding an events column that holds the descriptions of the events under the record's analysis window, joined by ";". The sources are the file's own EDF+/BDF+ annotations and the --events files. Joining into one string column keeps the CSV to a single row per record rather than adding a row per event or a separate table. The footer has to say so. The reading of annotations, the --events option and the column output all live elsewhere and still need a look. A record with no events probably gets an empty field.

While I'm in the footer I'll also say how a CSV t column works. The rate comes from the median spacing, gaps (dropped packets) are reported in the summary, and the samples on either side are analysed as if adjacent. Tests should pin down which events a window includes at its edges, the ";" joining, and that the header lists the new column.